The test helper that builds a unit's register image for external tools such as mbpoll and pymodbus rebuilds that image from a device object's answers, using the same register map our client uses. So those checks only compare our map with itself: a placement that our client and emulator agree on but that is wrong would still pass. I want the image to be what the emulator's register server actually answers for a unit. I also want a way to give a serial device object an in-process line whose answers a test supplies, so our client can be exercised against another server's answers.

Today `imageOf(ZelkDevice &, int)` walks a set of getter tables: unit numbers, status flag bytes, per-module numbers and per-module times. It calls each `ZelkDevice` getter and writes the result at the address `ZelkRegisters` gives. Text goes through `R::putText`, operating hours are split into a high and a low word, and each measured voltage and current is placed per module. Module positions whose `GetModuleType` is not `CMD_OK` are skipped, so they read as zeros. The header comment says this is deliberately "not from the emulator's code", but it is still the client's register map, repeated by hand.

That is the weakness. An mbpoll or pymodbus comparison against this image only confirms that the emulator and our client use the same map. It cannot catch a map that only our own two ends agree on. The wire page's worked examples are what pin the real placement, and those examples are the emulator's register server answering on the demo bus. So the honest reference is that server itself, reached through real Modbus PDUs rather than through device calls.

I will make `imageOf` take a `SimulatedBus &` and put a `UnitRegisterServer` on it. For each table I encode a read with `ModbusFrame::readRequest`: function 3 from address 0 for `ZelkRegisters::StoredCount` into the holding map, and function 4 for `ZelkRegisters::LiveCount` into the input map. I pass the PDU to `server.answer(unit, pdu)` and decode the reply with `ModbusFrame::parseAnswer`. Each returned register lands at its index. This removes the whole set of getter tables, the per-module loop and the `<array>` include. Module emptiness, flag packing and text layout then come from whatever the server does, which is what external tools really see. I am not adding more hand-written tables, because any hand-written table can drift in step with the client.

Edge cases. The server might answer nothing for a unit; `value_or(QByteArray())` hands an empty answer to the parser. The parsed registers are then probably empty, and the image comes back short rather than crashing. The comparison against mbpoll will then show the gap. The bus has to be open while the server answers, so I open COM1 and check with `EXPECT_EQ` that `OpenPort` gives `CMD_OK`. That needs `<gtest/gtest.h>` in this helper. I close the port afterwards so the caller's bus is left as it found it, and the header comment will say so. Reading each table in a single request from 0 also matches what the mbpoll check asks for: the stored settings as one request of 125 registers.

The second need is `fakeLine`. It is a `SerialBus::TransportFactory` whose transport's open, close and lost text are empty, and whose every `exchange` is answered by a caller-supplied `LineAnswer(pdu, timeoutMs)`. It lets the test put our serial device object on a pymodbus-backed line. The header gains `device/SerialBus.h` and a forward declaration of `SimulatedBus`. While I'm here, `recordText` gets a tidier flag loop and module field list, with the same output format. Elsewhere, the serial-line tests now call `imageOf(*inProcess, 1)`, and the write-persistence test folds into the read test so that one started line serves mbpoll and the writer. The device-method table macro there is renamed too.

The test should pin down that mbpoll's reads of unit 1's holding and input tables, parsed from its `[n]: value` lines, equal this image exactly, address for address. It should also pin down that the editor's read through our serial device object on a line served from unit 1's runs equals the in-process read.